Two end-to-end tests, the sound test for a sound server that never answers and the display-loss test, each build the same Unix socket that listens but never replies, line for line. The duplication should go. Each test should get such a socket from one shared helper, and a failed bind or listen should come back as a clear failure without leaking the socket.

Today ClosingWhileTheSoundServerNeverAnswersEndsAtOnce and NoDeadSilentOrEightBitDisplayGivesOneLine each build the same socket. They call socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un with snprintf into sun_path, then bind and listen with a backlog of 4, asserting on each step. Both files pull in sys/un.h only for this, and the display-loss file pulls in sys/socket.h only for this too. If the bind fails, the ASSERT leaves the test with the descriptor still open, and the socket's own result is never checked.

I'll move this into the shared test-support file beside requestClose, as a function that takes a path and returns the listening descriptor or -1. If bind or listen fails, it closes the socket before returning -1. The header comment will say it is a server that takes connections and never answers. Both tests then call it and ASSERT_GE(listener, 0). The support file gains sys/socket.h, sys/un.h and unistd.h, and the test files drop the includes they no longer need. The tests should keep behaving as before: a silent PULSE_SERVER still ends at once, and a silent X878 still gives one line.